When the start window's timer fires, the login dialog opens on top of the start picture and hides the text on it. The login should instead appear beside the picture (below, above, right or left) so that it covers none of it and stays fully on the screen. Where no side has room, it should stay where it opens today.

Today OnTimer builds CDlgModifyLogPW with the start window as parent and calls exec straight away. Qt then centres it over its parent, so it lands on the picture. I want to move it before exec. The geometry lives in a pure helper next to the other widget helpers, so a test can check it without a screen. The helper takes the owner's outer rectangle, the dialog's outer size and the screen's available rectangle. It tries below, then above, then right, then left, centres the dialog along the other axis, clamps it into the screen, and returns nullopt when no candidate fits.

In CdlgStartWnd I need the dialog's real size first, so I call adjustSize. I use frameGeometry for the owner, since the picture window has its own frame. move() places the dialog's frame but size() gives no title bar, so I add an assumed title-bar height to the height. If screen() is null, or no side fits, I leave the dialog alone. Tests should check each side's order, the push back inside the screen, the full-screen nullopt case, and that the result never overlaps the owner.